The stage-preparation code still takes its random chance rolls from the C library's rand(). The rest of the game is moving to the platform's seedable random source. These rolls should draw from that same source, so that one seed governs every draw and tests can reproduce the rolls.

Right now the file-local helper `chance` scales `std::rand()` by 1/2147483648 to get a value in [0, 1) and compares it with the probability. The app delegate's `random(int)` is being moved to `platform::random::nextInt()`. Initialization now seeds with `platform::random::seed`, and the test fixture seeds with 7. Once that lands, nothing calls `std::srand` anymore. So `std::rand()` here would keep its default seed, and it would stop sharing a sequence with the other draws. Stage decisions would go unseeded and sit outside what the tests control.

I'll keep the same scaling and only swap the source. That keeps the [0, 1) mapping, assuming `nextInt()` returns non-negative values below 2^31, which I still need to check in `platform/runloop/random.h`. The `<cstdlib>` include goes away and the platform random header comes in. A test should confirm that the same seed gives the same stage outcomes.